Long QuickTime and MP4 files, such as hours of camera video, decode their audio on only a few threads. Each piece decoded in parallel needs its own reader, and each reader holds the sample tables of every track. That is tens of megabytes for long video. So the number of pieces in flight for these files is capped by an estimate of table size, and never reaches the normal window. The rest of the machine sits idle. These files should decode with the same parallelism as any other format, without memory growing with the number of pieces in flight.

Today `Join` sets `window_` from `own_window(facts)`. For any file other than QuickTime or MP4 that is plain `window()`. For an indexed file it is `kReaderBytes / table_bytes`, floored at `kIndexedReaders` and capped at `window()`. `table_bytes` is an estimate built in `PieceReader::open` from each stream's index entry count times 40 bytes. Every piece either takes a reader left over from an earlier piece or opens a new one, and then pulls frames through that reader, after a seek unless it is the first piece. So the cap exists only because every concurrent piece owns a full reader with its tables. For a long video the floor of 3 is what usually applies, and decoding runs on three threads.

The cost lives in the reader's tables, not in decoding. I want one reader per file serving every piece after the first, with each piece's decoding still on its own thread. A piece can hold the shared reader under a new `run_mutex_` just long enough to read its packets. It calls `read_run(zero_ + p.first - pre_roll, until)`, hands the reader back at once, and then decodes the resulting `PieceReader::Run` on its own thread with its own decoder.

The simpler option the code suggests is to keep seeking and calling `next` on one shared reader under a lock. That would serialise the decoding itself, which is the opposite of what I want. Tuning the table estimate only moves the cap. With runs, the packets a piece holds are its stretch of compressed audio. `read_run` passes over the video packets. That is probably far smaller than another copy of the tables, so `own_window`, `kIndexedReaders`, `kReaderBytes`, `table_bytes` and its estimation in `open` can all go, and `window_` becomes `window()` for every file.

The bounds need care. Each piece decodes past its end into the next piece's seam, so a run must reach `zero_ + p.next_first + kSeam`. I add `kRunMarginSeconds` (one second) on top for the decoder's delay, since a lossy codec emits output a few frames behind its input. The last piece reads to the end with `until` set to the maximum `int64`. The start keeps the lossy pre-roll, so `pre_roll` moves up to be computed before the reader is touched, and the run path skips the explicit seek. On a failed `read_run` the shared reader is given back before returning, so the next piece can still use it. Opening happens inside the mutex, so two pieces never race to open duplicate readers.

Piece 0, and every piece of a non-indexed file, keep the old path: take or open a reader, seek, and call `next`. A small lambda picks `run->next` or `reader_kept->next`. `GiveBack` still returns `reader_kept`, which is null on the run path. `give_back` must now refuse a second reader for indexed files. Otherwise piece 0's reader and the shared one would both sit in `readers_`, and pieces could end up opening more. `read_run` must leave the reader's own decoder state alone, as its contract says.

For testing, a camera-style MP4 case fits: stereo AAC interleaved with video packets. It exercises the skipping of other streams' packets and the seam alignment when later pieces decode from runs. The test should pin that output across seams matches a whole-file decode within the existing lossy tolerance, and that the last piece reaches the end of the stream.